There is no way to see everything the manifest cache currently holds: which manifests are cached, what collection each belongs to, its timestamp, digest, whether it is native, and where it came from. Users debugging manifest resolution need a full listing of the cached manifests.

The SQL constants mostly cover per-collection queries. SELECT_FQNS_AND_DIGESTS, SELECT_COLLECTION_FQNS and SELECT_FQNS_AND_CONTENTS all filter on Collection=?, and I also see a versions query. Nothing returns every live manifest with its metadata. I could loop over the collections and reuse the per-collection queries, but that means several round trips and still doesn't give me TimeStamp or IsNative. So I'll add one query over Manifests that keeps the same Digest<>'' filter the others use, which drops placeholder rows. It selects Fqn, Collection, TimeStamp, Digest and IsNative, and orders by Collection then Fqn so the output is stable and grouped.

The column order matters, because ListManifests in the cache reads the columns by index 0–4 and treats IsNative as true only when the text is "1". For remote collections it fills in the source from the collection name. For local entries it looks the source up in localFiles_ while holding the mutex. A test should check the ordering and that empty-digest rows are excluded. It should also check the native flag, and that a local manifest with no entry in localFiles_ ends up with an empty source.